Copying a file over an existing one behaves differently by platform. On POSIX, a link or folder at the target is refused. On Windows, CopyFileA replaces whatever stands there. The copy should behave the same everywhere: a regular-file source, and a target that is never written through a link.

Today each platform file has its own copyFileReplacing. The POSIX one opens the source with openInputFile and the target with openOutputFile(target, nullptr), so a link or folder at the target is refused. It then copies in 16384-byte chunks, checks ferror on the input, and reports failure if either the write or fclose(out) fails. The Windows one simply calls CopyFileA(source, target, FALSE), which skips those open-time checks on both source and target. I could tune the Windows call with other flags, but that keeps two diverging versions. Instead I give Windows its own openInputFile, which accepts only a disk file that is not a directory. Then the chunk loop can probably live once in shared code built on openInputFile and openOutputFile, and I drop copyFileReplacing from both platform files.

That means the declaration in platform.h and every caller still need a look. They should move to the shared copy, which must keep the same error reporting: a short write, a read error, or a failing close all count as failure. Tests should pin down, on both platforms, that:
- a symbolic link at the target is refused and whatever it points to is left unchanged;
- a folder as the source or the target is refused;
- a plain copy reproduces the source bytes exactly, including a file larger than one chunk.